The fee view tests read the current date in more than one place. One read seeds the "today" sales and another checks the view's default month and year. A run that crosses midnight can see two different dates and fail spuriously. The fixture's notion of today should be fixed once and shared.

Right now feeSalesSql() calls QDate::currentDate() on its own to date the two sales made "today". The month/year test calls QDate::currentDate() again later to check JvComboBox1's index and JvSpinEdit1's value. If midnight passes between the fixture's construction and those checks, the seeded rows and the expectations disagree. At a month or year boundary the combo box assertion would fail. I also want the view's own default probably compared against the same day, so one captured date is the reference.

I'll give FeeFixture a const QDate today, taken once with QDate::currentDate(). It is declared before shell so it is initialised first, since shell's initialiser needs feeSalesSql(today). feeSalesSql then takes the date as a parameter instead of reading the clock, which keeps it a pure function of its input. Its callers need updating, and the month/year test reads f.today. The view itself still reads the clock, so a midnight crossing between fixture and view construction remains possible, but the test data and expectations now agree.